The screenshot mode renders the main window's desk pages, the caller card for the day's latest call, and the settings screen into a folder. It does not capture the subscriber report or the sales report windows. Those screens change often and reviewers want to see them alongside the others without opening them by hand. Screenshot mode should also save an image of each of these two report windows, named after the window. It should still report failure if any save fails. The include list and a few long lines should be tidied to match the project's formatting.

The screenshots function builds an `ok` flag by chaining each `grab().save(...)` with `&& ok`. It walks the three desk tab pages, opens the latest caller card through CallerCards::openFromList, and then handles the settings window. It already has a WindowRegistry reference named `windows`. The report windows, "Tfrm_abone_rapor" and "Tfrm_satis_rapor", are probably reachable through `windows.window(name)` the same way other registered windows are, but they never get captured. So the need is coverage, not a bug.

I'll loop over the two window names. For each one I look it up in the registry, show it, process events so layout and painting settle, grab it, and save it as `<name>.png`. Then I hide it again so it doesn't linger over later captures. I put the save first and `ok` second, as the existing code does, so every capture is attempted even after an earlier failure. Using the registry name as the file name avoids a separate table of file names. If `window()` returns null, because the window isn't registered or can't be created, I skip it silently rather than failing the run. That matches how a missing CallerCards child is tolerated. I still need to check whether `window()` constructs lazily, and whether showing an unpopulated report under demo data is acceptable.

While I'm in here I'll move the reports, sales and subscribers includes into alphabetical order. I'll also rewrap the long `save` and `Sql::scalar` lines to the formatter's column limit. Neither change alters behaviour. A check of screenshot mode should confirm that both PNG files appear in the folder alongside the existing ones. It should also confirm that the function's return still reflects any failed save, and that neither report window is left visible afterwards.